The parametric study window only works properly in French and in SI units. Its status line, row states and the "État" column header are fixed French strings, so they are never translated. When the user switches the interface language, the input and quantity captions stay in the old language. When the user switches between SI and IP, the typed range, the replayed scenario and the results already shown keep their old numbers, which are now wrong in the new units. A sweep over a loop temperature typed in °F is also fed to a rating that expects °C. The study should follow the language and the unit system like the rest of the application.

Right now `TStudyRun` builds every user-facing string by concatenating French literals. `StatusText` assembles "points calculés sur … valides" with an optional refused count and a cancelled suffix. `RowState` returns fixed phrases. `TableHeaders` hard-codes "État". I want to pass each of these through `translate` with a "StudyRun" context. The composite status line also has to become whole sentences with `Arg` placeholders, because a translator cannot reorder fragments glued together in code. The refused and cancelled tails stay as separate optional pieces, since each is appended only under its own condition.

The units problem has two sides. For an ordinary input, `RunSweep` replays the main window's fields, and those fields read the units in use themselves, so the typed values can go through unchanged. A loop temperature is different: `RunRatedSweep` rates the machine, and the loops are rated in °C. So when `in.loop` is set, I convert a copy of the values from the system in use to SI with `ConvertShown`, using the input's kind. That copy drives the rating. When the system is not SI, I then write the values the user typed back into each point's `value` and `text`. That way the table shows °F rather than the °C the rating saw. I keep both vectors rather than converting back afterwards, so no round-off noise appears in the displayed steps. The write-back loop is bounded by both the points size and the values size, in case the sweep returns fewer points than requested. I capture the unit system once before the worker starts, so the thread does not query it later.

For language changes I need a way to re-read captions without recomputing anything. I plan a `RefreshTexts` that fetches `StudyInputs` and `StudyQuantities` from the flow again. It matches entries by key and by name, and copies over the new caption and unit, including the chosen input's `caption_`. This needs the flow remembered, so `Reset` stores `flow_`. Before any `Reset`, `flow_` is null and the method simply returns.

For unit switches, `ConvertTypedTexts(from, to)` does nothing when the two systems match or while a run is in progress, because the worker holds its own copies. Otherwise it converts each input's text and its lo and hi bounds. It then converts the scenario's `key=value` sets, looking each key up with `InputFieldByKey` for the flow's working pair. If there is no flow, the pair defaults to `H2OLiBr`. Entries without "=" or with an unknown key are left as they are. `qevap` is converted only when `qevapGiven` is set. Shown points are converted as well: their value and text by the stored `kind_`, which is why `Start` now records it, and their panel texts by `PanelQuantity` of the matching `kPanelControls` entry.

Other studies need the same treatment. The performance map's reason and limit labels, and its pincement and crystallisation margins shown in °F, need it. The off-design curves' axes, legends and failure message need it too. Whoever owns the window still has to call these two new methods when the language or the units change. That caller still needs a look.

Tests should cover these cases. A loop-temperature sweep typed in IP should rate at the equivalent °C and still list the °F values the user typed. A non-loop sweep should pass its values untouched. After an SI-to-IP switch, the inputs, scenario sets, `qevap` and existing point texts should hold the converted numbers, while an unknown set key stays as it was. A call during a run should change nothing. The translated status line should fill its placeholders in the right order.